In the property list, a selected value row does not respond to the keyboard the way a user expects. When the list has focus and a value row is selected, typed characters do not go into that row's field to start a new value. The dialog key does not open a choice row's pop-up. Enter should still move into the row's editor. The user should be able to select a row, type a new value and press Enter, without first clicking into the field. Keyboard use of the grid depends on this.

Today `CPropertyListKeys::KeyPress` treats category rows specially, expanding or collapsing them. For any other row with an item, it focuses the editor on Enter through `FocusEditorOfValueRow` and consumes the key. Every other key on a value row falls through to the type-ahead handling that follows. So printable characters typed while the list has focus are treated as row search and never reach the row's field. Alt+Down (or whatever `IsDialogKey` recognises) on a choice row does nothing useful.

I want a branch for value rows that have a current editor (`m_list.CurrentEditor()`). First, if the event is a dialog key and the editor's `PressButton` accepts it, I stop there. That covers the combo's pop-up. Then Enter keeps focusing the editor. Then typed text is passed on to the field. I only treat text as typed when it is non-empty, every character is printable, and no Ctrl, Alt or Meta is held. That way Ctrl+Z and Ctrl+Y still reach the document's shortcuts. I also require `m_list.hasFocus()`, so a key bubbling up from elsewhere is not re-sent. A new `FocusFieldOfValueRow` asks the editor to `FocusField` only if it `TakesTyping`. Choice editors report false, so letters there keep doing type-ahead. After focusing, I re-send a copy of the key event to `QApplication::focusWidget()`, guarding that it is not the list itself, so the first character is not lost. Re-sending beats synthesising text into the editor directly, because the field applies its own handling to the key. The old Enter-only branch remains for items without an editor but no longer focuses anything.

Tests should cover these cases. Selecting the Location row by its label, typing a rectangle and pressing Return commits it and keeps the row selected. Ctrl+Z and Ctrl+Y then reach the undo history, both from the list and from an untouched field. Alt+Down on a choice row opens its list.